Element text that spans several lines is not reliably joined with single spaces: the result depends on how the input lines happen to reach expat. Multi-line text should always come out as words joined by one space. A line break inside a tag should act as a blank. The header should document this accurately.

The header comment claims that a line break is a piece boundary, so multi-line text is joined with single spaces. That only holds if expat actually sees the line break. When lines reach it without their terminator, two lines of text can arrive as one run of character data and be glued together with no space. A tag split across lines can also lose the blank between its name and an attribute. I want every line passed to expat with its own terminator. Expat then hands the line break to the character-data handler as a separate piece. That piece is blank, so the existing TrimSpaces-and-drop rule discards it, and the words on either side get joined with one space no matter how expat chunked the lines. Inside a tag the terminator is plain whitespace, and in attribute values expat already turns it into a space. I am rewriting the comment to state exactly this.

IsOpen looks unneeded once feeding works this way, so I am dropping it from the protected section. Before that I still need to confirm that no derived parser calls it. Tests should cover several cases: text spread over two or more lines comes out joined by exactly one space; blank lines between text add nothing; a start tag broken between its name and an attribute still parses; and a line break inside an attribute value becomes a space. CRLF input is worth a check too, probably with the same results.